The entry window has only a hand-picked check that the small kana typed by their x and l spellings (ティ as texi or teli, ッ as xtu or ltu) are taken. Nothing confirms this against the national address files. Users who type small kana this way could still get towns that are not found or are written without a postal number. Every town whose reading holds a small kana should be checked this way in the entry window.

The entry-window fixture EntryWaysInNational already has TheSmallKanaOfXAndLAreTaken for a few places. The national checks, through nationaltowns::Window, already drive every town ending in ン. I want the same population-wide check for small kana: each town whose reading holds one, typed by every method with each small kana spelt by its x row and by its l row, and line 1 left by Tab. That means an x and an l way in the national helpers, plus a romaji speller that spells each small kana on its own.

Here the test itself is short. It takes townWindow(), sets endWord to endLine1 with nationaltowns::houseNumber(), and hands it to nationaltowns::expectEveryTownWithSmallKanaTaken under the label "entry window". The suite types a few towns, and TAVIMO_NATIONAL_TYPING=full types them all. The test pins down that each such town comes out written with its postal number. The cell window gets a matching test in cell_ways_in_test.